The implicit converting constructors on AnyElement are each tagged with a NOLINT marker, some of them bare with no stated reason. Nothing in the code says why these constructors are deliberately non-explicit, so a reader or a later cleanup could "fix" them and break how children and texts are passed. Replace the suppressions with a plain explanation.

Right now AnyElement has three implicit constructors. The templated one takes anything derived from Element, and the other two take a std::string or a const char*. Each carries a NOLINT comment: two name google-explicit-constructor and the const char* one is a bare NOLINT. The implicitness is intended. Call sites pass child elements and string literals directly where an AnyElement is expected. But the markers only silence the linter. They don't tell a reader why the constructors are implicit, and a bare NOLINT could also hide unrelated warnings on that line. The unique_ptr constructor stays explicit and needs nothing.

I'll remove the markers and put one comment above the group saying these constructors are not explicit on purpose, because children are passed as elements and texts as they are. I'm doing the same for ElementId and Length, so the reason is written in the code the same way in all three places. The templated constructor's requires-clause can then fit on one line. Behaviour doesn't change. Whether lint still passes without the markers, probably through the project's clang-tidy configuration, still needs a check.